The scenario loader accepts duplicate entries and keeps quiet about them. If an adapter's "lecs" or "les" list names the same unit twice, the later entry replaces the earlier one. If the "adapters" list names the same board twice, the second entry is merged into the first. If a client's "le_arp" list has two rows with the same MAC, one of them is hidden from every table read. Each of these hides a mistake in the scenario file. Loading should fail instead, with an error that names the repeated unit, board or MAC at the entry's path.

Today `unitOf` checks only that a unit lies in 0..15 and returns it. `loadAdapter` then loads each "lecs" and "les" entry into `a.lec[unit]` or `a.les[unit]`, so a repeated unit simply overwrites the slot. `parseScenario` works the same way for boards: it checks the range 0..7 and calls `loadAdapter` on `m.adapters[board]`. A second entry for a board therefore loads on top of the first. `loadLec` appends every LE-ARP row to `l.leArp` without comparing MACs. Tests are now building larger scenarios, such as the chunked-table scenarios that copy demo rows and change one field. A typo in those files would be silently absorbed instead of reported, which is exactly the failure I want to surface.

For units and boards I track which ones have been seen with a fixed boolean array sized by `MAX_CLIENTS` or `MAX_ADAPTERS`, declared once per list. `unitOf` takes that array as a parameter so the range check and the duplicate check stay together. The "lecs" and "les" lists need separate arrays, because a LEC and a LES may legitimately share a unit number. Each check runs after the range check, so indexing the array is always in bounds. Errors go through `fail`, and `eachEntry`/`within` already prefix the message with the entry's path, so the message only has to name the value, for example "unit 3 is given twice".

For LE-ARP rows I scan the rows already in `l.leArp` before appending. The lists are small, so a linear scan is enough and I don't need another container. I compare the parsed `mac` values, but quote the original "mac" string from the JSON in the message so the user sees their own spelling. The `le_arp` loop is not wrapped by `eachEntry`, so the message carries an "le_arp:" prefix itself. Other tables, such as MPS, ingress, egress and LES clients, might deserve the same check, but I am leaving them as they are for now.

Scenarios that tests generate, like the demo copies with extra rows and the LE-ARP lists with distinct MACs, must stay valid, and their rows already differ in the key field. A test should show that a duplicated unit in "lecs", a duplicated board, and a repeated LE-ARP MAC each make parsing fail with the path and the value in the message. It should also show that the same unit used once in "lecs" and once in "les" still loads.